The effect benchmarks do not measure what a render pass actually does. Each effect job calls its image routine directly and copies by hand how the panel's sliders map to that routine's arguments. The benchmark can therefore drift from the real pass without anyone noticing. It also times something slightly different from what users experience. I want each effect benchmark to turn its effect on the way the panel does, at the panel's defaults, and run it through the render pipeline. The slight 3D tilt and the 45-degree rotation should be kept. The file also has to build against the reorganised settings and files headers.

Today the benchmark's `Effect` helper takes a function pointer from an image and `EditSettings` to an image. It builds a job that decodes the photo once and then times `effect(photo, EditSettings())`. `MakeJobs` feeds it fourteen lambdas. Each lambda reaches into a default `EditSettings` and passes the right fields to an `ImageTools` routine: cartoon's blur, threshold and quantisation; oil paint through `OilPaintRadiusFromSlider`; circle and focus blur with their radii; and so on. Two of them do more. "transform3d" builds a `Transform3D` from `TransformMatrixCells` and nudges `m14` to 0.1 and `m12` to 0.05, because the default matrix is the identity and would return its input. "rotate45" ignores the settings and rotates by 45.0.

The problem is that this mapping from settings to arguments is a second copy of the one the pipeline owns. If the pipeline changes how it reads a slider, adds a conversion, or runs a stage differently, the benchmark keeps timing the old call and reports numbers for code no pass runs. The golden-image tests have the same duplication, and they are moving to the same approach. They will switch a stage on through its check-box field and call `RenderPipeline`. I want the benchmark to follow suit so both describe the effect in one place.

The plan is for `Effect` to take the check box's field name, such as "checkCartoon", instead of a function. The timed work becomes `RunStage(photo, checkBox)`, which lives in the bench support code. It builds settings with `WithStage`, which looks up the field with `FindField` and sets it to 1 with `SetField`, and then calls `RenderPipeline` with an empty watermark image. The tilt and the rotation angle move into `WithStage` as `stepper3DTransformM14`, `stepper3DTransformM12` and `sliderRotateAngle`. `WithStage` sets them for every stage, but they should only matter when their own check box is on. I still need to confirm that the pipeline ignores those values otherwise. I could instead keep per-job lambdas that build settings and call the pipeline. That would leave most of the old duplication in place, so a table of names is simpler.

There are some edge cases. `WithStage` quietly skips an unknown field name. A misspelled check box, say "checkPixelate" instead of "checkPixellate", would then time a pass at rest, which returns its input and costs nearly nothing. Every name here has to match a real field. The timings will also include whatever overhead the pipeline adds around a single stage. That is intended, but earlier numbers are not directly comparable. The "swirl-float" and other `Colour` jobs keep calling `ImageTools` directly, because they measure the float-frame path on purpose.

Other changes come with this. The includes have to move from "editor/EditSettings.h" and "editor/RenderJob.h" to "settings/EditSettings.h" and "files/RenderJob.h". "files/ImageFiles.h" probably also has to be included now that the headers are reorganised. `ImageTools` becomes a namespace instead of a class with static members, and calls written as `ImageTools::X` still read the same. The support header needs `EditSettings` and the two new declarations. Its source needs the pipeline and settings-fields headers. The explanatory comment above `Effect` should describe the new behaviour.

A test should check that every check-box name used by the benchmark and the golden table resolves through `FindField`, so a typo fails loudly instead of timing a no-op. It is also worth checking that `RunStage` for each effect returns an image that differs from the input photo. That would show the stage really ran, including the tilted 3D transform and the 45-degree rotation.